The MD5 test that checks that piecewise feeding and different buffer addresses give the same digest is hard to trust and hard to read. It shifts bytes back and forth inside one shared buffer to get odd alignments. It spells out the cutting loop three times. Its fixed cut patterns simply stop at the first piece that would overrun, so small messages barely use the pattern at all. I want the test to give the same assurance more plainly: each alignment checked on its own copy of the message, and every cut pattern applied across the whole message.

Today the test fills a 5000 + 8 byte `storage` vector with random bytes. For each offset from 1 to 7 it memmoves the first `size` bytes forward, hashes them at the new address, then memmoves them back. The moves overlap, and the forward move overwrites the bytes between `size` and `size + offset`. So after each size the buffer's tail is no longer the original random data. `oneShot` is recomputed per size, which keeps the check consistent, but the test quietly mutates its own input, and anyone reading it has to convince themselves of that. I'd rather keep one immutable `message` of 5000 bytes and, for each offset, copy the first `size` bytes into a fresh vector of `offset + size` at position `offset`, then hash from `shifted.data() + offset`.

The cutting logic is the other problem. The byte-at-a-time case builds a vector of ones. The fixed patterns {1, 63, 64, 65}, {63, 1, 1000} and {64, 64, 1} break at the first piece where `sum + piece > size`, so for size 55 the first pattern contributes only a single 1. Whatever is left over is presumably handled as a final piece inside `DigestOfPieces`, which I should confirm. The random trials repeat the same accumulate-and-clip loop inline. I want one small helper, `Cut(size, next)`, that keeps asking a generator for lengths and clips each to what is left until the sum reaches `size`. Then the three cases become one-liners: a generator returning 1, a generator cycling through {1, 63, 64, 65, 1000} via a `turn` counter, and `random() % 200`.

Clipping instead of stopping is the deliberate behavioural change. Every size now sees the pattern continue until the message is covered, with the last piece cut to what is left. That exercises the block-boundary carry in the hasher far more than the truncated prefixes did. I'm folding the three fixed lists into one cycle; 1, 63, 64 and 65 around the 64-byte block are what matter, and 1000 adds a large multi-block piece.

Edge cases need care. With size 0, `Cut` returns an empty vector, since the loop condition fails immediately, which matches the one-shot call with `{}`. The random generator can return 0, producing zero-length pieces. That was already possible before, `sum` simply doesn't advance for that round, and the loop still terminates because a later nonzero value moves it on. For `Cut` to be a free function I need `<functional>` for `std::function` and `<algorithm>` for `std::min` and `std::copy_n`. The `static_cast<std::ptrdiff_t>` on the offset keeps sign-conversion warnings quiet when advancing the iterator.

What the test must pin down stays the same. For every listed size, the digest from one call equals the digest at each misaligned address, byte-by-byte, under the cycled pattern, and under twenty random cuttings. The difference is that each of those inputs is now provably the same bytes and covers the whole message. I'll keep the sizes list unchanged.